When an IMAP run downloads a whole inbox, nothing checks that each message is let go once it has been stored. A large inbox should never sit in memory at once: the mailbox should hold one message at a time, and a test should guard that.

The whole-inbox IMAP test, ImapRunStoresListsAndDeletesTheWholeInbox, checks the stored subjects, the empty Message-ID and the "1 of 3..." counter texts. It says nothing about how many messages imap.CurrentMailbox() holds while each one is processed. So a driver that keeps appending to the mailbox and only clears it at the end would still pass. Whether the driver clears the mailbox after each store probably needs a look.

I can observe this from the test by replacing driver.ProcessReceivedMessage with a lambda. It records CurrentMailbox().Count() into a vector, then still calls RecordStep(), which is probably what the fixture's default hook does, so the other assertions keep working. With three messages, the vector should read 1, 1, 1. That pins two things: the message being stored is actually present, so the count is never 0, and earlier ones are gone, so the count is never 2 or 3.